On POSIX the tool quietly throws away empty arguments, so hardclone "" dest acts as if the empty operand were never given, while GNU tools treat an empty argument as an operand and complain about it. The options and the parameter list also come from two different readings of argv that don't agree on empties. On top of that, the test fake has its own cut-down option reader, so the tests never exercise the real GNU reading. I want empty arguments kept as operands on POSIX, one source for the command line, and tests that run the real reading. Windows keeps its current rules.

Right now PosixProcess keeps two lists. arguments_ holds argv as given, and parameters_ is the same list with the empty strings taken out. Parameters() returns the filtered list, and DroppedEmptyParameter() reports whether anything was filtered. ReadGnu, however, hands arguments_ with its empties to ReadGnuCommandLine. So the option reading and Parameters() can disagree about what was on the command line. FakeSystem copies the dropping in its non-Windows branch. It also carries its own small getopt_long imitation in ReadGnu, which means front-end tests check that imitation and never the real ReadGnuCommandLine.

The root of the problem is that the rule "an empty parameter does not count" belongs to the Windows tool, which splits its command line with SplitCommandLine. Applying it on POSIX goes against what GNU users expect. My fix is to have Parameters() return argv unchanged on POSIX. DroppedEmptyParameter() then becomes a Windows-only matter: it is always false on PosixProcess, and FakeSystem returns only what SplitCommandLine reports.

Once Parameters() on POSIX is raw argv, the ReadGnu virtual no longer does anything that ReadGnuCommandLine(process.Parameters(), table) can't do. So I'll drop it from Process, PosixProcess, Win32Process and FakeSystem, and have ReadGnuOptions call the shared reader directly. command_line then includes gnu_options.h itself, and process.h stops including it. The alternative was to keep the virtual and just fix the fake's parser. I'm not doing that, because it would keep two parsers that can drift apart. One thing still needs a look: Win32Process::ReadGnu used to return every parameter as an operand. Since ReadGnuOptions now parses Windows parameters as GNU options, I need to confirm it really is never reached under Conventions::windows. The header says so. I'll also update the comments in process.h and gnu_options.h so they describe the new behaviour.

For tests, an empty argument in a GNU-style FakeSystem should reach the operands, and DroppedEmptyParameter() should be false. The Windows cases that go through SplitCommandLine should still drop and report empties. The old fake reader had quirks: it treated "-" as an operand and ignored the value in "--name=value" for options that take no argument. Tests that leaned on those now meet ReadGnuCommandLine, which may treat such input differently, so any expectations built on the fake's behaviour will probably need to change.